Today a bulk load through COPY ... FROM STDIN blocks until the server has stored every row, so the program sits idle during large writes. The caller should be able to hand rows off and continue its own work meanwhile, with any failure still reported as PgError.

Right now copyIn sends the rows and then waits for the server's answer before returning. That makes every bulk write a full round trip during which the caller can do nothing. I want an asynchronous variant. I also want to split the existing copy path into beginCopy, putRows and finishCopy, so that copyIn and the non-waiting variant share the COPY start and the row sending. Only the waiting step differs between them. A copyPending_ flag records that the answer hasn't been read yet. The next statement, or an explicit settle(), has to wait on that answer first and throw PgError if it failed. A push() hands as much of libpq's buffered rest to the socket as it takes without blocking.

The main edge case is rollback. If the work the rows belonged to is being undone, their error should not surface as a second exception. So discardPending waits for the rows and drops any failure. Every other statement path on the connection probably needs to settle first, and that still needs a look. Tests should pin down three things: a failing sendCopy is reported at the next statement, discardPending swallows that failure, and settle on a clean connection is a no-op.